The scan's final step currently does two jobs at once: it ranks the lists, computes the static score, and also picks the moves to try. Callers cannot get the scanned, scored state without a selection. They also cannot ask whether a forced reply exists without running the whole ordinary selection. Both pieces should be usable on their own.

Today finish_scan takes the board, side and output list. It marks hits near the root when ply ≤ 1, sorts when a sort is given, writes own_sum minus opp_sum through score, and then returns select_moves. Inside select_unscreened the forced-reply chain (block_five, open_fours, double_threats, opponent_threats, each setting last_selection.rule) sits inline. NOT_FORCED is a file-local constant. So nothing can reach the forced replies alone, and nothing can reach a finished scan without a selection.

I'll make finish_scan void and drop its board, side and out parameters. Both call sites in generate_moves will call select_moves themselves. I'll lift the forced chain into an exported forced_reply and move NOT_FORCED into the header next to it. select_unscreened still seeds last_selection with the sums and rule 1 before calling it, and only falls to rule 0 when NOT_FORCED comes back. Tests should pin each forced rule for both colours, and should show that out stays empty when no rule applies.